The updater's UI classes (the UI thread object, the signal handler for quitting, the dialog and its GTK view) say in comments which thread they belong to, but nothing enforces it. A call from the wrong thread quietly touches GTK or dialog state and fails in odd ways later. These thread rules should be checked at each entry point, so misuse fails loudly where it happens, and the comments should match.

In this header, MainThread's comment says it is made and run on the process's first thread, and QuitSignals' says it is made and destroyed on the UI thread. Yet window() and view() are plain inline getters that any thread can call. The toolkit already has a notion of named framework threads, with ui::kThreadUI as thread 0. So I want to use its thread check, UI_REQUIRE_THREAD(ui::kThreadUI), rather than compare std::thread ids by hand or leave the rules in prose. I add the same check to MainWindow's installerPath(), to each GtkUpdateView member other than helpers such as Named() and to PageBridge::registered(), so the rule is enforced the same way throughout. window() becomes a checked out-of-line-style body. I drop the view() accessor rather than check it. No caller probably needs it, but that still needs a look before I remove it.

The comments should say "checked" only where a check really runs. MainThread is made and destroyed on the first thread, which runs it as thread 0. QuitSignals lives on the first thread, which runs the UI loop. The constructor and destructor checks for these belong in the source file. One edge case needs care there: at construction, the thread may not yet be registered as kThreadUI, so I must confirm what the check does at that point. A test should pin two things down: that calling window() or a view setter from another thread trips the check, and that a normal dialog run stays unaffected.